When a DVR catches up, it sends runs of short frame steps. The frame grid then takes the median of those skewed steps as the period, which is wrong. When sender reports are available, the recorder should instead work out the period from the recorded time between two reports and the number of frames between them. A span that contains a gap in the recording must not change the period.

Today `onSenderReport` feeds the report to `clock_`, counts jumps, and resets `framesSinceReport_` unless the report was refused. The period comes only from the per-frame steps in `grid_`. A DVR catching up produces runs of steps like 16900 and 20000, so the median lands on 16900 instead of 18000. The time between two accepted reports, divided by the frames that arrived in between, gives the real cadence regardless of how frames bunch up.

So I record whether the clock already had a report, and its `anchorUs()`, before calling the clock. On a refused report I return early, leaving the counter alone as before. Otherwise, if `options_.countFromReport` is set and there was a previous report, I pass the anchor delta and `framesSinceReport_` to a new `grid_.onReportSpan`, then reset the counter. The first report has no span to measure. The grid must ignore spans whose average is far off, since those hold gaps. The test pins 1000000 µs over 5 frames to 18000 ticks, and spans like 4000000/15 or 10000000/15 must change nothing.